When the express-template picker opens with a template type or logistics company preset by the host, the operator cannot see those conditions. Over a filled list the hint label is blank. It should state the active conditions, so the operator understands why only some templates appear.

Today LoadTemplates sets lblHint to kNoMatchHint when no rows come back and to an empty string otherwise. The host's narrowing in m_filter (kind and company) is therefore invisible. This is worst for the company filter, which also keeps generic templates, so the list can look inconsistent. I want the label to describe the conditions whenever rows exist. I'll build that text in a small ConditionText helper rather than inline in LoadTemplates. It writes "模板类型：" plus kind and "物流公司：" plus company with "（含通用模板）", joined by "；", and skips empty fields. With no conditions the label stays empty. The no-match and no-table hints keep priority.

I'll declare the helper in the header and update the class comment. For tests, a PickerDriver::Hint() accessor can replace the repeated findChild<QLabel> code. One case should pin down the exact combined text for kind 快递单 plus company 顺丰速运. The empty-table and no-match hints should still be asserted.